The sources no longer match the project's current formatting rules. Long expressions, parameter lists, initializer lists and trailing comments are still wrapped or aligned for a narrower layout, so running the formatter rewrites them. The code should already be in the formatter's output, so a formatting check passes and real edits are not buried in layout noise.

In this file two statements still follow the old wrapping. In `Voice::updateControl`, the cutoff `octaves` sum is split so that the `lfoOctaves * lfoValue` term starts the second line. In `Voice::render`, the `raw` average of the two `oscillator` calls is broken inside the parentheses. With the wider column limit the formatter now applies, the first line of the octaves sum takes both the envelope and LFO terms and leaves only the keyboard term, `note - 60` over 24, for the continuation. The `raw` expression instead breaks after the `=` and fits whole on the next line. I am running the formatter rather than rewrapping by hand, because the same rules also apply to the other sources.

Those other sources get the same treatment. The `VoiceSettings` trailing comments are realigned, the `noteOn` and `renderSequence` signatures and the `StreamBuffer` constructor initializer lists are repacked, and a few calls that are now too long are wrapped. None of this changes any token, and the additions in the octaves sum keep their left-to-right order, so the float results stay the same. A check should confirm that the formatter finds nothing left to change and that rendering the built-in phrase gives bit-identical output before and after the reformat.